When the app is started with a closed standard stream, is killed with a termination signal, or writes to a broken pipe, it can misbehave or die abruptly. It should survive those conditions and shut down on a termination signal as cleanly as closing its window does.

Right now main builds the QApplication straight away, so nothing protects the process first. If stdin, stdout or stderr is closed at launch, the next descriptor opened, for example a serial port, can land on 0–2, and console output then goes to the wrong place. SIGPIPE kills the app silently. SIGTERM or SIGINT ends it without running the normal window-close path. The one console tweak we have, makeConsoleUnbuffered in SerialPortHandler::openPort, runs late and only when a port is about to be opened. I'm dropping it there, and whether its work moves into the new startup guard still needs a look.

So I'm putting the guarding first in main, before QApplication or anything else opens a descriptor or prints. It fills closed standard streams with the null device, ignores broken pipes and catches termination signals. A handler can't touch Qt directly, so I'm adding a scoped watch object, created after the view is shown, that closes controller.view() just as the user would. If quit-on-last-window is on, that should quit the app. Because the watch is scoped, it can't fire after the controller is gone. Tests should start the app with closed standard streams, write to a closed pipe, and check that SIGTERM gives a normal exit.